The selection tab hard-codes user-facing Russian strings inline: the placeholder label for a system with no outdoor model and the "add/replace indoor unit" headings of the candidate list. The quick tab already keeps its equivalent text in its messages header. These should sit with the other selection messages so wording is kept in one place.

Today SelectionTab::ShowTree picks the outdoor node text with an inline literal, "внешний блок", when system.OutdoorModel is empty. ShowTabl sets Zag3 to one of two inline literals depending on whether unit is -1. Meanwhile the quick tab passes QuickMessages::NoOutdoorNode. I am moving the root and outdoor node building into a shared AddSystemNodes that takes the placeholder text as a parameter, so the selection tab needs a named constant to pass. That makes it natural to put all three strings in SelectionMessages, next to DatabaseError and the unit-size messages, under a short comment for the systems tree and candidate list.

The text must stay exactly the same as the current inline literals. Otherwise the headings and tree look would silently change. The selection tree code has to include selection/messages.h. A test should check that an empty OutdoorModel still shows the placeholder text. It should also check that Zag3 reads the add heading when unit is -1 and the replace heading otherwise.